The korvalen window sails the boat with ideal sensors only: it cannot be given a sensor profile, a GPS noise figure, or an option that lets the pilot see the truth, as the simulator can (docs/sensors.md). Users should be able to set the sensors on the window's command line, and the view should mark the GPS's fix so the error can be seen.

Today the command line struct holds the conditions and the first condition option given, for messages, but nothing for sensors. The parser's option table is a fixed array that names each condition input one by one. I add a SensorSettings member, defaulting to the ideal sensors when no option is given, and a SensorOption string that records the first sensor option seen, for error messages. This mirrors ConditionOption. I also extend the usage comment at the top of the file, noting that the view marks the GPS fix, and include the engine's Sensors header.

Rather than listing every sensor figure by hand, I build the parser's option list from kRunInputs. Each option appears once, since a shift's two inputs share one option. --pilot-sees-truth is taken as a flag with no value. Profile and figures are applied in the order given, so a later figure overrides the profile. Tests should check that a replay under sensors matches the window's boat bit for bit, readings included, and that the view shows the magenta fix mark only under sensors.